The studio's entry list shows each entry as the archive holds it today: its own size, its own kind, and added entries as sizeless data. It does not show what a rebuild of the script, saved as it stands, would actually write. I want every row to show that instead: whether the entry is kept, changed, added, deleted, or left alone, and the size and kind of the bytes written. Rows should appear in the order the rebuild meets them. Rule lines that the run will not carry out should appear too.

Any rule that would make the rebuild fail should be marked on its row with the reason. The same failures should be listed once per line before a rebuild starts, the way `check` reports them.

Separately, saving a script that brings an added entry into force currently puts it at the wrong position. That must be fixed.

Today `Open` keeps the script as plain text in `script_text_`. It calls `ReadScriptRules` with an out-map of added ids and loads each rule into `changes_` at the position the reader hands back. The list is then built from archive facts: an entry's own `Size` and `KindAt`, and for added entries size 0 and kind data. Nothing in the document knows what the rebuild would make of the rules. A replacement file that is missing, or a rule that cannot be carried out, is invisible until a real run fails. The result the user sees and the result the run produces can disagree.

`SaveScript` also has a bug in how it re-reads the saved rules. It maps each added id back to a position with `position_of_added_id[id->second]`. An added id the changes do not hold yet gets position 0 and overwrites the rule of entry 0. That id exists when the save has just brought a line into force, meaning a line for an id the archive lacks once `#AddEntries=yes` is set. I will move rule reading into one `ReadRules(bool load)` used by both `Open` and `SaveScript`. Ids the changes already hold keep their positions, unless `load` is set. Any other added id takes `changes_.NextAddedPosition()` and is loaded there. This relies on the rule reader returning a structure with `ByPosition`, `AddedIds` and `DormantLines`, and that reader still needs its own changes.

For the row facts I could extend the old lambdas in `BuildRows` to guess at replacement sizes. That would duplicate the run's logic and drift from it. Instead I will produce the script text a save would write now and hand it to the same `PlanEntries` the rebuild uses, passing the script folder, source path, target path and `files_`. If the script is not yet saved, it is planned as if it sat beside the archive with a `.vlm` extension. If no script text can be made from the changes, the plan falls back to the saved script's bytes. The plan is cached and tagged with `changes_.Revision()`, so it is redone only when the changes move, or when `again` is asked for because files on disk may have changed. The cache also maps list positions to plan entries. Added entries are matched through their id, since the plan knows them only by id.

`Row` reads that state off the plan entry. A non-empty `Failure` means the rule fails, and that takes precedence over the entry's fate. An added entry with no plan entry is one the run does not carry out. When the plan writes bytes, size and kind come from the planned bytes. The kind is sniffed from the first `kEntryKindSample` bytes and cached per position. A read that fails gives `kOutOfBounds`. Deleted and failing entries fall back to their own size and kind. Added entries that are not written keep the defaults.

Dormant rule lines get positions from `kFirstDormantRow` upward so they never collide with real positions. `Rows` orders everything by plan order. After that come entries the rebuild never reaches, for example behind a damaged source entry, then unwritten added entries, then dormant lines. It then passes key functions to `BuildRows`. `RebuildFailures` sorts failures stably by line and drops adjacent duplicates with the same line and reason. The header, `BuildRows`' signature and the list UI all change with this.

Tests should cover the following. Saving a script that brings a new id into force gives that id the next free added position, and entry 0's rule is untouched. A replaced entry shows the size and kind of its replacement. A rule naming a missing file shows as failing with the reason, and appears exactly once in `RebuildFailures`. Dormant lines appear after all entries. The plan is rebuilt after a change and is reused when nothing has moved.